The face SDK reports its version only as a header macro, so nothing can tell which library build a program actually runs against. Packaging and support need that runtime version, ideally from the demo via `--version` without having to supply credentials.

Today the public header defines KIVU_MV_VERSION as a string literal ("4.0.1"). That value is compiled into whatever includes the header, so it reflects the headers a program was built with, not the library it loads. When the shared library is swapped or mismatched, nothing can report the real version. I want to move the macro into its own version header, which the API header includes, so it can be generated or bumped in one place. I also want to add kivu_mv_version(), which returns a static string from inside the library. The doc comment should spell out the difference between the header macro and the runtime function.

The function needs no init and no config, because the demo has to answer before any credentials exist. In parse_demo_options, a first argument of "--version" prints "mirova_demo <version>" and exits before the argc < 6 usage check. Separately, the internal-globals block in the other header, all but its last line g_sem_mqtt_loop, gets wrapped in @cond internal, so g_sem_mqtt_loop still shows in the generated docs. A test should pin that `mirova_demo --version` works with no other arguments. It should also check that kivu_mv_version() returns a non-null string that stays valid and is the same on repeated calls.